Several source lines in the file-properties dialog code run past the project's line-length limit. One is the ternary that builds the warning text in SayNotKept, and another is the single-line loop in ShowFileProperties that ticks the attribute check boxes. The wanted outcome is that these are wrapped to match the project's formatting style, in step with the same cleanup in other files. Behaviour must not change, so reviews and formatter checks stay clean.

This is a formatting-only pass that matches the reflow being done in other files. In SayNotKept, the conditional expression that picks between the "cannot keep the … attribute" message and the "Unable to change the …" message runs over three lines, and the first branch's line is too long. It is aligned after the equals sign, which pushes the two branches far to the right. I want to break after the equals sign and indent the condition and both branches beneath it, as the formatter does elsewhere. Neither the condition on ERROR_NOT_SUPPORTED nor the concatenation with box.name changes. In ShowFileProperties, the range-for over kAttributeBoxes that calls CheckDlgButton with Check(data.dwFileAttributes & box.bit) also exceeds the limit. I move its body onto its own indented line and keep it without braces.

The other option is to rename things or add intermediate variables to shorten the lines. That would be a semantic edit hiding inside a style pass, so I keep the tokens identical and change only whitespace. Other lines in this file are probably already within the limit. I still want to run the formatter over the whole file to confirm nothing else moves. No new test is needed, because the compiled code is the same. The existing properties dialog tests, including the one that opens properties on a selected document, should still pass.